The fake YM board struct in the `fake_ym` namespace is indented with two spaces, while the surrounding code uses four. Its trailing comments are also aligned unevenly. It should be brought into the project's usual layout so the test helper reads like the rest of the code and later edits don't produce formatting noise.

`Board` holds the test double's state: the clock, the two timers with their start and expiry clocks, the busy end, the irq counters, the ROM bytes, and the per-class read counts and address bounds. Only its body is out of step. The members sit at two-space indentation, and the comments on the vector and ROM-statistics lines are padded to a column that doesn't match the lines around them. The other sources I'm touching, such as the video register writes and the event processing, use four-space bodies. So this struct is the odd one out, probably because it was never run through the formatter the rest of the project uses.

I'll re-indent the body to four spaces and realign the trailing comments, putting the first two in one column and the rest in another. Every member, initializer, type and the order stay the same, so layout, default values and the `extern Board board` declaration are unaffected. Since nothing changes in meaning, no new test is needed. The existing tests that use the fake board should build and behave exactly as before, and that is all that needs checking.